The matrix test file does not match the project's automatic code formatter. Running the formatter rewraps the table of direction-pair test cases and the loop over sample directions in the equal-directions identity test. As a result, formatting checks fail or produce noisy unrelated changes. The file should be brought in line with the formatter's output, with no change to what the tests check.

Two places in the matrix tests drift from the formatter. In RotationTurnsOneDirectionOntoAnother, the cases array puts two cases per line and pads the first column with extra spaces so the second column lines up. The formatter wants just one or two spaces of separation instead. In RotationOfEqualDirectionsIsIdentity, the range-for over the std::array<double, 3> initializer list is broken after the second element, with a hanging indent under the opening brace. The formatter wants a break after the colon, with the whole brace list on one continuation line, probably because the column limit allows it.

I am only going to reflow whitespace. The case values, their order and count, the trailing single case, and the loop body calling rotationMatrixPass all stay the same. I could hand-align the columns or wrap the comments to keep the earlier layout. That would just get undone on the next formatter run, so matching the tool's output is the stable choice. No other code should need to change. There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the formatter leaves the file untouched afterward and that the existing matrix tests still pass.